The sources are not consistently formatted. Some statements wrap early even though they would fit on one line. Others run past the line limit. Trailing comments are padded to uneven columns, and include order varies. I want the whole codebase brought to one consistent style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change at all.

This is a pure formatting pass, and in this test file only two places are off. In ExpectDrawsWithFocusOnTheBlackHole, the focus declaration built from PixelOf(MakeOrbitProjection(state), state, FocalDistance(state), 0.0) is split across two lines but fits on one. In the RandomSliderSweep loop, the uniform_int_distribution call over Ranges[k].Min and Ranges[k].Max runs past the column limit. The formatter should pack the first onto one line and break the second after the first argument, aligning the continuation under the opening parenthesis. Doing this by hand, file by file, would drift again, so I apply one configured formatter across the tree.

The other files get the same treatment: trailing comments realigned, parameter lists repacked, lambdas reflowed, and the project header grouped with the other includes. I have to be careful that no token changes, especially in comments, expressions and conditions. No new test is needed. The existing suite, including the random slider sweep and the exact-half focus cases, should still pass unchanged, and that confirms behaviour is preserved.